Enumerators in the kit's public headers, such as ControlSize and PillButtonStyle::Kind, are spelled in lowercase. That does not match the naming convention the rest of the codebase and its lint setup expect. Rename them to the project's capitalised style so call sites read consistently.

At present ControlSize has mini, small, regular and large, and PillButtonStyle::Kind has primary, flame, outline and quiet. PillButton's constructor uses these lowercase spellings as its default arguments. Animation::Kind follows the same pattern with timingCurve and spring. Lowercase enumerators are easy to confuse with functions. In Animation the clash is direct: timingCurve and spring are also static factory names. I am renaming the enumerators to the capitalised forms, Mini, Small, Regular, Large, Primary and so on, instead of adding aliases. Aliases would keep two spellings alive.

Every use site has to change with them: the switch in PillButtonStyle::appearance, the glow condition, the small-size check, Animation's factories and fraction(), and the gallery test that builds every kind and state. Other callers elsewhere in the project still need a look. This is a pure rename, so the compiler catches anything missed. The existing gallery test only needs to keep rendering the same buttons; no new behaviour needs pinning.